While the wait indicator is up during a blocking command, closing the main window still goes through. The close event is swallowed, but the window is treated as accepted and disappears, which ends the command under the wait. Closing (or quitting) during a wait should be refused outright so that the window stays open.

Right now TWaitIndicator::eventFilter eats Close and Quit events for anything that does not belong to the indicator by returning true. That looks like refusal, but a close event starts out accepted, and filtering it away without touching it leaves it that way. QWidget::close() therefore returns true and the window closes anyway. The fix is to call Event->ignore() before swallowing it for non-indicator targets, so the close is actually declined. Only stopping delivery is not enough. The indicator's own windows keep the earlier path and fall through to return false, so the Disconnect button and the indicator itself still behave normally.

The test drives this from inside OnWaiting, next to the existing Ctrl+K shortcut check. It records the return value of Window.close() and then clicks Disconnect as before. Afterwards it asserts that close() returned false and that the window is still visible. The variable starts as true, so if the close attempt never runs, or it succeeds, the test fails.